Two things need fixing in the Postgres store's clinic-settings code. First, saving the clinic's details, the logo switch and the chart switch each repeat the same run-then-check-for-no-row logic, and the two switch saves also build their statement and value the same way. That makes the three easy to drift apart. Second, nothing checks the logo's table before the logo is used. When the shared database was never set up with --create-shared-database, the user sees a raw database error. They should instead get a clear message that the tables are missing, naming the database it refers to.

Right now `saveClinicDetails`, `saveLogoSwitch` and `saveChartSwitch` each declare a `Result` and call `run`. Each returns any failure, then maps `affected() == 0` to `StoreError::Kind::NotFound`. The two switch saves also format the same `"%1 = $1::integer"` assignment and pass `Param::text` with "1" or "0". `storeLogo` writes into the logo table directly, and nothing probes that table first. A database lacking it fails with whatever the server says, probably as a plain `Kind::Other` with no hint of what to do.

For the repetition, the store is gaining a `change` member that does exactly this run and affected-rows check, next to a `readRow` for reads. I will route all three saves through it. The comment on `clinicUpdate` then drops its mention of NotFound, because the helper owns that rule now. I also want two small file-local helpers, one that builds the integer assignment for a given field and one that turns a bool into the "1"/"0" param. I prefer these to a single function that saves any switch by field name, because each public save keeps its own `static const` statement, built once, and stays readable.

For the logo, I will add a `prepareLogo` that only looks at the table and never creates it. The table belongs to the shared database and is made with the others by --create-shared-database, so quietly creating one here would hide a half-built database. The probe is `SELECT` of the logo field `FROM` the logo table `LIMIT 0`. That makes the server resolve both the table and the column without reading any rows. If the error kind is `Other`, I replace the message with `PostgresTexts::tablesMissing()` filled with `location()` and keep `error.code`, so the server's code still gets through. Every other kind, a failed connection for instance, passes through untouched, and so does success. One caveat is that `Other` also covers causes besides a missing table, such as a permission refusal. Those will read as "tables missing" too. The kept code helps tell them apart, but the wording of the text deserves a look.

Beyond this file, the header needs the `prepareLogo` declaration. `PostgresTexts` must provide `tablesMissing` returning a text with one placeholder for the location, and this file needs its include. The code that loads or stores the logo should probably call `prepareLogo` first, and I still need to check where that belongs. The `change` and `readRow` helpers land in the store's core file.

Tests should pin down several cases. Each of the three saves returns NotFound when the clinic row is absent and succeeds when it exists. The switch saves store 1 for true and 0 for false in the right field. `prepareLogo` returns none on a database whose logo table exists but is empty. When the table is missing, it returns `Kind::Other` with the server's code kept and a message that includes the location. When the server cannot be reached, the original error kind comes back unchanged.